The console info tool only prints the information pages. There is no way to see what a cleaner run would delete without running the real cleaner, and that run actually removes files. We want the tool to list what the cleaner would delete, deleting nothing. The listing should use the same choices the cleaner window offers ("Clear Prefetch folder", "Clear Browser History"), with the window's defaults. That makes the cleaner's rules checkable from scripts and tests on a real machine without risk. Options that make no sense together should be rejected as bad arguments.

Today wmain parses the arguments, handles help, then opens a COM apartment and the online check and renders pages through the main window's fillers. The request only knows help, json and the page list, so nothing reaches the cleaner. The cleaner already has a rule builder (CleanerRuleInputs, fed with computer info, the user's choices and the fixed drive letters) and a preview path (PreviewCleanerRun, CleanerPreviewReport). So the honest preview is to call those same pieces with a Win32FileSystem, exactly as the cleaner window feeds them. A separate listing would only drift from what a real run does.

I'll add a cleanerPreview flag and a CleanerChoices to ReportRequest. Its defaults should match the window, which the new tests expect to be prefetch off and browser history on. The new options are --cleaner-preview, --prefetch and --no-browser-history. After parsing, a conflict check rejects the choice options without --cleaner-preview, and rejects --json or --page with it. In wmain the preview branch runs right after help and before the COM apartment, since the preview needs none of the page machinery. It writes plain text, one line per report line. Any std::exception goes to stderr and returns kExitPageFailed, so the usage text's exit-code line has to mention the preview.

Tests should pin down the defaults, option order not mattering, each conflict message, and the usage listing every new option. The output of a real run also deserves an end-to-end check. The sysinfo test's private process runner is probably better as a shared RunConsoleProgram that returns the output, so such a check can reuse it. I still need to look at where that helper lives.